A record whose zero field is damaged, for example -20000 or 20000, loads without complaint, but from then on the screen stays blank. That record fails to redraw, and so does every record opened after it, even ones that do not use that channel. A zero level the screen cannot show should leave that channel where it was before. A channel that is not drawn should never stop the other channels from being drawn.

Today the reader computes the zero position as 100 minus the file's field and accepts any value that fits 32 bits. The screen places the marker's middle at zeroPos/200 of a 400-unit strip, so the level is 2 units per step. In PicReDrawT, `screen::zeroYFromMarker` then fails to fit 16 bits, and the loop throws `RedrawAbort` for any such channel. That loop does not check whether the channel is on or checked. The bad marker also outlives the record, so every later load aborts too, including records without that channel.

I fix it in two places. In the reader, I accept a zero position only if it lies within INT16_MIN/2 to INT16_MAX/2; otherwise `ZeroPos` keeps its earlier value. The channel is still read (`ChanOn` stays 1). I will put that bound next to `zeroYFromMarker` in the screen maths, so the reader no longer needs its own 32-bit check. In the redraw, a channel whose marker level cannot be formed keeps its old `ZeroY`, and it aborts the redraw only if it is actually drawn (on and its row checked). I considered clamping the value instead, but that invents a position the record never asked for. Dropping the abort entirely is also wrong, because a drawn channel with no valid level still cannot be plotted.

The tests should pin the exact edges. A field of -16283 gives 16383 and is taken, and -16284 is refused. 16484 gives -16384 and is taken, and 16485 is refused. INT32_MIN is refused as well. After a damaged record, the redraw should complete, and the example files loaded next should draw every channel that is on. An undrawn channel with an absurd marker top must not stop channel 0.